The open benchmark's "warm open / SQLite C API" ratio can't be trusted on a shared machine. The warm opens and the SQLite reads run in separate batches, so any change in background load between the batches bends the ratio, and it can land on either side of the 1.3x target. Both measurements should see the same conditions, and the ratio should come from runs made side by side. The report should also say how loaded the machine was, so a strange figure can be explained. The memory-held target in the report should read 2.5x the file, not 3x.

Today benchSize times the warm open with timed(), which takes a median over several runs of opening with a warm thumbnail cache. The SQLite C API read of the same rows is timed much later, after the cold-cache open and the open without an image store, as its own batch. The printed "warm open / SQLite C API" figure is warm / sqlC, a ratio of two medians taken at different times. If a neighbour on a shared host starts or stops work between those batches, one side absorbs the load and the other doesn't. The ratio then moves for reasons that have nothing to do with our code. The target of at most 1.3x is tight enough that this noise decides pass or fail.

The fix is to interleave the two. I'll replace the timed() call for the warm open with an explicit loop over runs. Each iteration has the same preparation the old reset lambda did: held.reset(), wait() for the background work to settle, and ::sync(). Then it times open(), resets, settles and syncs the same way again, and times sqliteRead(sqlPath), calling qFatal if the read comes back short. Each pair gives an open time, a SQLite time and their ratio. I report the median of the ratios instead of the ratio of medians, because a pair's two halves share the load of their moment. The median of the open times still feeds "warm", since the open line and the per-second rate use it. I'll also print the median SQLite time from the pairs beside the ratio, so the reader can compare it with the separate sqlC batch.

This needs the SQLite file to exist before the warm opens. So sqliteWrite(sqlPath, items) and the sqlMb size computation move up to just after the pictures are written, and are no longer done at the later SQLite section. The separate sqlC and sqlQt timings stay. The cold-cache and no-store ratios still divide by sqlC, and the Qt driver ratio still divides warm by sqlQt.

I considered alternating every measurement, including the cold and bare opens, but the warm ratio is the one with the tight target. The cold open also has its own cache-wiping reset, so pairing it would complicate the loop for little gain. The startup benchmark is moving to the same alternating-pairs approach, which keeps the two benchmarks consistent.

To explain outliers, I'll add a small loadAverage() helper that reads /proc/loadavg and returns its trimmed contents. It returns "unknown" if the file can't be opened, so non-Linux hosts still produce a report. It goes into the heading line after the run count. The memory line's target text changes from 3x to 2.5x the file, matching the tightened goal. The header comment at the top of the file also needs updating so it describes the paired warm open.

There are a few edge cases. A zero readTime would make the ratio infinite, but a read of count rows can't realistically take zero seconds. "held" must be empty before each SQLite read so the open's memory and threads don't overlap it; the reset before the read handles that. After the loop, held is empty, since the last pair reset it before its SQLite read. There's no unit test for a benchmark. I'll check by running it at a few sizes: the paired ratio should be close to warm/sqlC on an idle machine and should vary less than it under load.